The capture benchmarks report only wall-clock time for each stage: the whole capture run, rendering with read-back, and encoding alone. On a two-core machine wall time does not show whether rendering and encoding can run side by side. A stage that keeps both cores busy leaves the other stage little room to overlap with it. I want each of these three benchmarks to also report how much CPU time, user plus system, its stage consumed. It should count the capture tool and ffmpeg when they run as child processes, and leave out the bookkeeping the benchmark does itself.

Right now BM_WholeCapture shells out to the capture tool and times it with the steady clock. BM_RenderAndReadBack runs RunHeadlessShow in-process and subtracts the time spent in its own frame-keeping callback. BM_EncodeAlone starts an ffmpeg writer through StartCapture and pushes the recorded frames into it. Each one reports wall seconds through a counter or through SetIterationTime. None of them says how much processor time the work took, so I can't tell from the numbers whether render and encode would fight over two cores if they were overlapped.

getrusage is the obvious source. It gives user and system time for RUSAGE_SELF, which covers all threads of this process, or for RUSAGE_CHILDREN, which covers waited-for descendants. I'll add a small helper that takes the `who` argument and returns utime plus stime in seconds. It also needs the sys/resource.h include. For each benchmark I take the reading before the work and again after it, and the difference goes out as a cpu_s counter next to the existing ones.

The right source differs per benchmark. The whole capture runs as a separate process launched through a shell, so only RUSAGE_CHILDREN matters there. That counter only includes children that have been reaped. The command runner presumably waits for the shell, and the shell waits for the tool, so the tool's time should roll up. I should confirm the runner really waits rather than detaching. BM_RenderAndReadBack stays in-process. Its renderer threads count under RUSAGE_SELF, so I use that. The keeping callback copies frames on the calling thread, and that cost isn't part of rendering, so I subtract `keeping` from the CPU figure the same way it is already subtracted from wall time. That assumes those seconds are all CPU on one thread, which is close enough for a memcpy-heavy copy, so a comment should say so. Encode spends CPU in both places: this process formats and writes frames into the pipe, and ffmpeg does the encoding. I take SELF plus CHILDREN before and after. ffmpeg's share only shows up after the writer has waited on it, so the closing reading has to come after the writer finishes, which is where the wall-time stop already sits.

I'm not going to use clock() or std::clock. They only cover the calling process and would miss ffmpeg and the capture tool completely. Per-thread CPU clocks would miss the renderer's worker threads. getrusage gets both cases from the same call with a different selector.

There are edge cases. The benchmarks run one iteration each, but I still keep `cpu` as the last iteration's value, to match how RenderSeconds and EncodeSeconds behave. If an iteration bails out with SkipWithError, `cpu` stays 0. RUSAGE_CHILDREN accumulates over the process's lifetime, so it has to be a difference across the run: an earlier benchmark's children must not leak into a later one. The before/after subtraction covers that. I'm ignoring getrusage's return value. The usage struct is zero-initialised, so a failure would show as a nonsense delta and nothing worse. Microsecond resolution is plenty for stages that take whole seconds.

For checking, a run should show cpu_s on all three benchmarks. For the whole capture and for encode it should be nonzero and generally at or above wall time when more than one core is busy. For render, cpu_s should not include the keeping time, so it should not grow when frame retention hits the memory limit. Nothing else needs to change. The existing counters and timing stay as they are.